The main window lists every find of a scan and nothing can narrow them, so a large scan buries the few images a user wants. Users want a filter above the lists that hides non-matching finds everywhere at once: in the lists, the VRAM tab and "Save All Images". They also want a gallery of thumbnails of the finds, a context menu and dragging for finds, and an "Open Recent" entry in the File menu that rescans recent files and folders.

The window's state header gathers everything the features hang on. ListsState holds the two result lists, their models, the search field and the counter. DisplayState holds the view widgets and the VRAM tab. MainState adds the shell state. Nothing there has a filter, a gallery, a find menu or recent files. I'm putting the filter into ListsState as a plain FindFilter value, not behind a pointer. ResultListModel takes a const reference to it, so the models, the VRAM tab and the save-all code all read one object, which must outlive them. That's why this header now includes the find filter header rather than forward-declaring it. The filter's widgets, the gallery tab, the find menu and the recent list are held as shared_ptrs to types that are only forward-declared. That keeps their Qt details in their own source files, as the VRAM tab already does, and avoids pulling those headers into everything that includes this one. The find menu and recent list go on MainState itself because they aren't tied to one column of the window.

The install functions must run after the lists and views exist, so their order in BuildMainWindow matters. The shared_ptrs start null until they run, or for the find menu until its first use, so anything that touches them earlier probably needs a null check. Tests should pin down that an empty filter leaves every row visible with view rows equal to list positions. A narrowing filter should keep ListRow and ViewRow consistent as rows are appended, and appending rows that all fail the filter should add nothing.